Parameter texts in a script source can name objects only as catalogue models or as local objects. Local objects are numbered by their slot alone, so a source has no way to list its own object table and have names refer to those entries. Integers are always written in the smallest width that holds them, and text is only double-quoted with no byte escapes. A source should be able to declare its object table (`#object`) and have listed names resolve to those entries, even over a model of the same name. It should also be able to force an integer's width and to write text as escaped bytes, so existing scripts can be reproduced byte for byte.

Right now `Scan::Object` picks between two tags from `ObjectRef::is_model`. It knows the written size only for a model whose catalogue value fits in 16 bits. Local objects stay at `kUnknownSize` until their slot is settled. `RegisterObject` tries the model catalogue first and otherwise adds the name to `local_objects`, subject to the name length check. A boolean cannot express a third origin, so I am turning `ObjectRef` into a `Kind` of model, local or listed. The listed entry number goes in `index`.

The lookup order in `RegisterObject` is: listed entries first, then models, then new local objects. A name the source lists is that entry even where a model has it. `Folded` returns the name with its `%` prefix, so I take `substr(1)` before calling `platform::SortKey`, which matches how the map is keyed by entry name. When nothing is listed I skip the lookup entirely, so sources without a table do no sort-key work. A listed name also bypasses the local name-length check and does not take a local slot. That matters because the encoder numbers the remaining locals after `listed_object_count`.

For a listed entry I write a separate `kTableObject` tag rather than baking the integer in. The record then still says it is an object, and the range check in the encoder can report "entry N of the table" when no name is at hand. The number is simply `-index`, so the size is known at scan time as long as `index` is at most 32768. I compare in `int64_t` to avoid unsigned wrap. Above that bound the size stays unknown, and the encoder's range error is what the user sees.

For sized integers, `IsSizedInteger` is tested only after `platform::ParseInteger` fails. Every plain integer therefore keeps its current minimal-width encoding, and only text that was otherwise a bad integer can change meaning. `ParseSizedInteger` can still throw on a well-formed but out-of-range value. In that case I raise a `kSlotItem` fault and write `kUnknown` with unknown size, as other failed items do. Otherwise I reserve five bytes, the tag plus at most four, and emit `kInt8`, `kInt16` or `kInt32` from the low bits of the value. The size is `1 + bytes`.

Byte text starts with a single quote and goes through `ParseByteText`. On failure I fault but still emit an empty string, so the slot keeps `kStringSize` and later offsets do not shift. Like the double-quoted form, the length goes in one byte. Whether `ParseByteText` caps the length at what that byte and `kStringSize` allow still needs a look. Around this, `param_forms.h` and `platform/collation.h` must be included. The directive reader has to fill `listed_objects` and `listed_object_count`, and the encoder has to handle `kTableObject` and shift the numbering of local objects.

Tests should pin down the following:
- A listed name resolves to its entry ahead of a same-named model.
- An unlisted local object is numbered after the listed count.
- An entry beyond 32768 gives unknown size and the table-entry wording in the range error.
- Each sized width writes the matching tag and byte count.
- An ordinary integer encodes exactly as it does now.
- Malformed byte text faults yet keeps the string slot's size.